When another client is doing back-to-back reads on a table, connecting still fails to finish the index change on that table. Right now a step that cannot get its lock is retried only once or twice. Every try can land while a read holds the table, so the table is left over, and the same thing happens on every later connect. The wanted behaviour is that such a table keeps being retried until the change's time bound runs out. A table should be left for a later connect only when it is still held once that bound has passed.

In changeIndexesOnServer, a step whose lock another client holds fails with 55P03. The code keeps the first errors, counts the failure in a QHash keyed by the step's table, and appends the step to the end of the list while that count is under 2. After that it puts the table in held and gives up on it. The trouble is another desk running back-to-back reads. The lock is only free in the short gap between two statements, so a short wait tried a couple of times can miss every gap. The table then stays unchanged on each connect in turn, even though time is left in the bound.

My fix is to drop the retry count. A held, non-alone step goes back to the end of the list every time, for as long as the loop runs, and the overall bound decides when to stop. triedAgain only needs to remember which tables were retried, so it becomes a QSet. I still need to check the code after the loop, because it probably uses triedAgain and held to report a table still held when the bound runs out, and it must still treat that as no failure. I prefer this to a higher cap, since any fixed number can still miss the gaps under a busy reader. The bound already limits how long the desks queued behind a wait are held up.

The existing test asserts that Invoice's lock is waited on at most three times. That now contradicts the intended behaviour, so I remove it. The neighbouring test about long statements from another client still covers the case where the table is left for a later connect. A useful new test would hold a table with repeated short reads and check that the change still completes within one connect.